In the frames list's default layout, the Values column gets too little width. The Δ ms and Dir columns show by default and take room the decoded values need. The list should show the values readably by default. Δ and direction should stay available from the column menu for anyone who wants them.

Today setDefaultHeader stretches the values column (Values in the Latest model, ColumnValues in the list). In the list it hides only ColumnBytes and ColumnChecksum, on the grounds that Save and the Decode page show them. Time, Δ ms, Dir, Device, Message, Source → Destination and Values all still compete for the width, so Values gets squeezed. Dir adds little, because sent rows already have their own colour. Δ is redundant, because the time column can show it. So I hide ColumnDelta and ColumnDirection by default as well, together with bytes and checksum. The loop over the four columns keeps this in one place. The Latest branch still hides only its Time column. I update the comment to explain why each column is hidden, and it now names the detail pane as another place the bytes and checksum can be seen.

The tests need updating. The layout test should expect four hidden sections, check that Delta and Direction are hidden, and check that the Values section has a real width, at least 100. The column-menu test's list of shown columns becomes Time, Device, Message, Source → Destination, Values. Triggering Dir in the menu now shows the column first, and a second trigger hides it again.